The statistic dialog tests repeat the same helpers in several test files. Each one has its own copy of the code that sets the table form on the settings and the number tables. One test class keeps a private cache of hand-worked dialogs and a form/mode data table. It also checks "every table lies inside the dialog" inline. Other dialog tests want the same checks, so these helpers should be shared in the common test support code rather than copied again.

Today set_table_form appears in each test file as an identical local function that sets the form on Singleton<setting> and on Singleton<number_collection>. The table_statistic_base test holds a map keyed by (form, mode) with lazily built unscaled dialogs on hand_worked_permanence, plus a static forms_and_modes data function. I'm moving set_table_form next to feed_store in store_feeding, since both prepare the number tables. The dialog cache goes into the shared header as a class template over the dialog type, so other statistic dialogs that share the (mode, store, scale, parent) constructor can reuse it. That template needs store_feeding.h, statistic_data.h, map, memory and utility in the header.

forms_and_modes_data gives four rows: French and American, each with hits and gaps. tables_outside collects visible "TW_" tables whose rect, mapped into the dialog, is not contained in dialog->rect(). It returns their names joined by commas, so a failing QCOMPARE against an empty string names the culprits. Hidden tables are skipped on purpose. The cache has a clear() method in case a test must drop dialogs built under old settings. Each test file then gets a using-declaration for set_table_form. The existing tests should still pass unchanged.